The test that checks the live connection keeps writing frames while a file loads is weak. It only asks that at least three load pumps saw a new frame. A pump where the live stream stalled goes unnoticed. The test should require that every pump during the load sees a frame, and that enough pumps actually ran.

Right now the at_pump hook waits in a hand-written loop for frames_written to pass the value it read at the start. The loop calls processEvents with WaitForMoreEvents and a 10 ms timeout, up to 3000 times. After that it counts the pump if a frame arrived. The final check is only pumps_with_a_frame >= 3, so a load where most pumps starved the live path still passes. QTest::qWaitFor says the same thing more clearly and returns whether the condition held. I use it with a 30000 ms limit. A beacon comes every 20 ms, so that limit only guards against a hang, and I say so in a comment.

To prove that every pump saw a frame, I need the total number of pumps. The window already keeps a pumps counter, probably incremented by the pump path. I reset it to zero just before OpenFiles. Then I assert that window.pumps is at least 3, so the load really interleaved. I also compare pumps_with_a_frame to window.pumps, so no pump may pass without a frame. The rest of the test stays the same: the connect-lock check, re-enabling MnuConnectKiss, and the store checks.